Archiving many small files is slow under Wine. For every file the reader asks for the file's identity. Under Wine that means a volume serial query to the mount manager, which costs more than opening and reading a small file. Each small file is also read at an explicit offset, which adds a server round trip per file. The identity matters only when originals are deleted afterwards. Plain archiving should not pay for either cost.

Right now both readFiles, which packs many small files into one slot, and readChunk, which reads pieces of a large entry, always call file.identity(). readFiles then reads the file with readAt(0, …). The identity exists so that deleting the originals later removes exactly the file that was read and no other. It is useless when nothing is going to be deleted. Under Wine it costs a mount-manager request per file. An offset read also asks the system to queue a completion, which is one more round trip per file. For a tree of tiny files these per-file costs dominate. I'm adding an identities switch to PipelineSettings, which createArchive sets from request.deleteOriginals. readFiles takes the settings so it can honour the switch, and readTask passes them through. Both places that learn the identity are then guarded by it.

For the small-file path I'm using a new readWhole on the source file. It reads from the start using the handle's own position rather than at an offset. That is only sound because one thread reads such a file whole and never mixes it with readAt. Chunked entries are read by several threads, so readChunk keeps readAt. identity() now has to be computed lazily and cached under the mutex, which probably calls for a separate openLocked. Tests should check three things. Identities are still recorded when originals are deleted and left empty otherwise. readWhole still fails when a file is shorter than its size. Archive contents are unchanged.